A reaction's variance can come out below zero when the enthalpy covariances are slightly indefinite. One example is sd² values of 0.25 and 0.16 with a covariance of 0.3. When that happens, the uncertainty at fixed T or fixed P (PFIXEDT, TFIXEDP) should be reported as zero rather than NaN, so that runs and reports stay usable.

Today PFIXEDT and TFIXEDP probably take the square root of the reaction variance combined from COV without checking its sign. When the (1,2) covariance is 0.3 against variances of 0.25 and 0.16, the combination for a reaction with coefficients of opposite sign is 0.25 + 0.16 − 0.6 < 0. The square root then returns NaN, and sd1 carries it on. Elsewhere the reader now judges a block against its file's rounding and replaces an indefinite but acceptable block by the nearest covariance matrix. Truly meaningless variances stop the run with "variance below 0 - covariances of …", as in CALCSD and AVV. At this spot I want a small negative variance clamped to 0 before the root. I don't want it to be fatal here.

The test should set COV(1,2) and COV(2,1) to 0.3 and call both PFIXEDT (at 700) and TFIXEDP (at 5.001). It starts sd1 at 7 so a stale value can't pass, and expects sd1 exactly 0 in both modes. It then restores the covariance to 0.1 so the following bend checks are unaffected.